Building a style key in TQZStyleKeyTable::TKey::Add costs more than it should for longer pieces. The running hash eats only 8 bytes per multiply, and short tails take a separate path that uses one multiply per 4-byte or byte-sampled chunk. Style-key lookups are on a hot path, so hashing should take fewer multiply steps per byte while still telling apart pieces that differ in size or content, including short tails read from overlapping positions. The key's result and piece list should behave as before. Only the hash values may change.

Right now Add records the piece as {Data, tag}, where tag is Kind ORed with Size. It folds the tag into FHash, then mixes the data 8 bytes at a time through mix(Hash, Word). That lambda multiplies (Hash ^ Word) by a single golden-ratio constant as a 128-bit product and XORs the two halves. A tail of 4 to 7 bytes becomes two overlapping 32-bit reads packed into one word. A tail of 1 to 3 bytes samples the first, middle and last bytes. So each multiply consumes at most 8 bytes of input, and the other factor is always the same constant, which wastes half of the 64×64 product.

I want each multiply to take 16 bytes: one word XORed into the running hash, the other word XORed with a second constant, kSecond, then folded. The mixer therefore becomes a plain mix(A, B) of two operands. The initial step mixes FHash ^ tag against kFirst. The loop runs while more than 16 bytes remain, so the last 1 to 16 bytes always go through one tail step. That tail reads two overlapping 8-byte words if at least 8 bytes are left, two overlapping 4-byte words if 4 to 7 are left, or the three sampled bytes otherwise. Overlapping reads are ambiguous on their own, but the size is already in the tag mixed in first, so equal byte patterns of different lengths still diverge. When left is 0, the tail step is skipped. That only happens for an empty piece, because the loop stops at 16 rather than 0. I'll use xml::bytescan::loadRaw for the unaligned loads in place of the memcpy blocks; it probably already exists there, which I should confirm.

Hash values change. Nothing should persist them, but I'll check that no stored or expected hashes exist. Tests should cover sizes 0, 1, 3, 4, 7, 8, 15, 16, 17 and 32, and check the following. Equal input gives equal keys. Flipping any single byte changes the hash. Pieces of the same content with different lengths hash differently, and so do pieces with the same size but a different Kind.